The chassis has no way to see what the card's LEDs are showing: which are lit steadily, which blink slowly and which blink fast. The card state object should report this and stay current as LED state changes, so the chassis can mirror or check the front panel.

Right now Ifc works out the LED state in two places. handleTimerTick switches off the card LEDs through m_card and calls updateLeds. handlePortLedMsg turns port LEDs on or off in m_ledIfc and then calls m_ledIfc.updateLeds. In both places the result stays on the card, and the common "card state" object that the chassis reads only holds the state value and name. I am adding a setter on commonStatCtrl. It writes three numeric cells (on, slow, fast) under the object's mutex. Ifc needs one helper that reads steadyLeds, slowLeds and fastLeds from m_ledIfc. The helper masks each with LedInterface::LED_PIN_MASK, so only pins the driver really drives get reported and stray bits are dropped.

The helper runs after both update paths. Hooking only the timer tick would leave a port LED message unreported until the next tick. Calling it in both places is cheap, because it only overwrites cells. The tests must count three more common cells, since the card state object goes from 2 to 5. They should also check that values set through setLeds read back unchanged from the new cells.